When the program ends, whether through the exit tab or by closing the window, and the cursor is still in a field after a notice or a message box has shown, destroying the main window moves the keyboard focus out of that field. The field's lost-focus handler then runs on a window that is half destroyed, and the sanitized build reports it. Ending the program must never run a window's handlers on its way down, in any of these four combinations. The random monkey test should also end runs this way, so that the problem cannot quietly come back.

Today neither Form nor MainWindow does anything special when it is destroyed. MainWindow's destructor deletes the data sheet and the prepared sheet, and then QWidget tears down the children. On a real display, removing a child moves the focus, so the field that holds the cursor gets a FocusOut. The Control turns that into lostFocus, and the window's handler runs against members that are already partly gone. The offscreen platform usually deactivates the window before this happens, so the existing tests never hit it.

I want everything to go quiet before any teardown begins. A protected Form::stopHandlers blocks signals on the form and on every control in m_controls, and Form's destructor calls it. MainWindow's destructor does its own work before Form's destructor runs, so it calls stopHandlers first. Guarding each handler with a "being destroyed" check would scatter the fix and leave any future handler exposed. Blocking signals at the source covers all handlers, including lostFocus. Sending the FocusOut is harmless once nothing is listening.

The test pins the reported case in four rows: a notice or a message box, crossed with the exit tab or the window being closed. For a notice I fill only field 1 with 200. For a message box I fill 1, 3, 6 and 7 with 10, 200, 1 and 1 and press Return in field 7. I then reactivate the window and check that the field has the focus. Offscreen will not produce the focus-out by itself, so I hook the destroyed signal of the window's first child. I check that this child is neither the field nor its control, and when it goes I send the field a FocusOut by hand. A QSignalSpy on the control's lostFocus must stay at zero after m_w.reset(). The monkey test also needs updating. Every tenth exit click destroys the window and starts a new run, and the final run ends through the exit tab with the cursor in Text1.